Two display problems need fixing in the builder, with tests that keep them fixed.

First, when the phone model list drops down, it should be at least as wide as its longest model name. Those names are wider than the closed box, and every name should fit beside the scroll bar instead of being cut off.

Second, every control hint should appear as a balloon after the usual hint pause. This covers "Move up" on the book page, the "This slot can not be changed" hint of a disabled font slot, and the file path of a custom font slot. A path with Cyrillic folder names must show whole and unmangled. Controls without a hint must show no balloon.

Today the hint hook set up by UseBalloonHints drops the control it is given and calls ActivateBalloonHint with only the rectangle and the hint string. The balloon stores that string and turns it into screen text with ToInterfaceQString, both when drawing and in MeasureContent. A custom font slot's hint is its file path. TForm1::ShownPath first converts that path from UTF-8 into the interface code page, and the balloon then reads it back as interface-code-page text. That round trip is lossy. A folder such as "мои шрифты" can only come through intact if every character exists in the interface code page, so a Cyrillic path can be mangled or lose characters.

The cleaner route is to stop re-encoding the path and let the balloon know how the text is encoded. ShownPath will return the path unchanged. The hint hook will pass the control's TextCodePage into ActivateBalloonHint. THintBalloonControl::ShowBalloonText will hand that code page to the balloon. The balloon gets a ShownText accessor that decodes the text with that code page, or with the interface code page when the code page is 0. Drawing and MeasureContent will both use ShownText, so the measured size and the painted text always agree.

I considered keeping the conversion in ShownPath and only widening the interface code page. The narrow code page has no room for the characters in question, so that would only move the loss elsewhere. Carrying the code page with the control keeps plain hints such as "Move up" on the old path. Only controls whose text is in another encoding behave differently.

The phone model popup is a separate matter. The closed combo box is narrower than the longest model name, and the dropped-down view should be wide enough for that name beside the scroll bar. I still need to look at where the combo's popup width is set. Probably it should be sized from the font metrics of the widest item. The test measures each item with QFontMetrics::horizontalAdvance using the view's font, keeps the widest one with std::tie, and traces its name. It checks that this width is greater than combo->width(), which proves the case actually occurs. It then checks that view->viewport()->width() is at least that wide, measuring the viewport rather than the whole view so the scroll bar does not count.

For the hints, I want one table-driven test over four controls:
- The disabled font slot cbFonts[1], which must show "This slot can not be changed".
- The custom slot cbFonts[2] after choosing a file under "мои шрифты", which must show that path.
- SpeedButton1 on the embed page, which must show "Move up".
- BitBtn4, which has no hint.

For each control, the test records LastBalloon, sends a QEnterEvent to the widget, and pumps events for HintPause plus 400 ms. It then reads LastBalloon again and sends a Leave event so the next case starts clean. A control without a hint must leave LastBalloon unchanged.

For the other cases the new balloon must differ from the earlier one. Text() must equal the expected string, and ShownText() must equal QString::fromUtf8 of it. That last comparison is what catches the Cyrillic path. Title and IconName must both be empty, because hints are plain balloons.

Some edge cases the test should respect. The disabled slot must still produce its hint even though it is not enabled. The test also needs includes for QApplication, QElapsedTimer, QEnterEvent, QFontMetrics and <tuple>, and I will keep the Qt include block sorted.